The trailing comments on the three socket error-code declarations in the platform header are aligned one column further right than the project's formatter would place them. As a result, running the formatter produces a spurious diff. The wanted outcome is comment spacing that matches formatter output, so format checks stay clean.

The platform namespace declares kErrorWouldBlock, kErrorMessageTooLong and kErrorBadAddress as extern const ints. Each has a trailing comment explaining what the code means. The comments are aligned, but with one space too many past the longest declaration. kErrorMessageTooLong carries three spaces before its comment, and a formatter that aligns trailing comments would probably use two. Any format check or editor-on-save formatting therefore keeps rewriting these lines and pulls unrelated noise into other changes.

The fix is to drop one space before each comment. This keeps the block aligned at the column the formatter expects. The declarations, their names and values, and the comment text all stay exactly the same, so there is no behavioural effect. No other code needs to change for this. Other files may need the same treatment, and I should run the formatter across the tree to check. The only useful test is the format check itself passing on this header.